The search result type carries more than callers need. Besides the matched entry and the field that matched, every match also records the position of the list it came from and the row number inside that list. Nothing relies on those two numbers now that the entry pointer identifies the match. They duplicate state and have to be kept in step with the entry. Trim the match down to the entry and the field, and keep the search tests asserting on what the match actually means. Also tidy small leftovers in the tests and the matcher.

Today TListMatch holds list, row, entry and field. FindInLists walks the lists with an index loop only so it can build TListMatch{int(list), row, entry, *field}. The tests compare found.match->list against foundList and found.match->row against foundRow before also comparing the entry against entryAt(foundRow). The entry comparison already pins the match exactly: each fixture row has its own entry, and the expected model is picked by foundList. So the list and row checks add nothing. I drop both members. FindInLists then becomes a range-for over the span that returns TListMatch{entry, *field}. The index loop exists only to feed those numbers, so I don't keep it.

In the test file the data-driven case collapses to a single QCOMPARE on entry under "if (found.match)", so the braces go. The body-versus-title test currently checks row == 0 for the first match. I restate that as entry == f.notes.entryAt(0). Its second search starts after row 0 and had no position check at all, so I add entry == f.notes.entryAt(1). That pins the search to the next row as well as to the Title field, which matters because the test should show the search resumes past the selection and does not re-hit row 0. The has_value check against foundList >= 0 and the lastListHadSelection check stay as they are.

The local TAsked struct copies MessageDlgSeam::TAskedDialog field by field just to rename it. I make it an alias, and asked() returns takeAskedDialogs() directly. The tests read message, type and buttons, which probably match the seam's member names, but I should confirm that before relying on it. The QLabel include appears unused, so it goes. Two comments get corrected: typeText handles letters beyond ASCII, not "Latin-1's ASCII part", and selectedTitle returns the title of one list's row, not each list's.

In the matcher, m_upper.utf16() followed by a reinterpret_cast to char16_t pointer is replaced by QStringView(m_upper).utf16(), which already yields char16_t without the cast. The behaviour stays the same. Any other code reading match->list or match->row still needs a search, or it won't compile.